Every time the picture changes, the web page redraws by converting the changed rectangle from the core's 0xFFRRGGBB words into a separate, tightly packed RGBA byte buffer. It does this one byte at a time and grows the buffer as needed. The page then has to build a new ImageData from that buffer for each update. On large or frequent changes this per-byte conversion and copying is slow. I want the module to keep the canvas's whole contents in ImageData byte order for the page to present from directly, so redraws cost less. What the canvas shows should not change.

Today `Page::present` takes the changed rectangle and works out its width and height. It grows a `unique_ptr<uint8_t[]>` called `rgba` when the rectangle's byte count exceeds `rgbaSize`. It then walks each row of `picture->pixels()` and writes four bytes per pixel in R, G, B, A order. The buffer only ever holds the last rectangle, packed at its own width. So the page has to read it through the `rgba` export and probably wraps a fresh ImageData around those bytes on every present call.

The cost comes from two things. The inner loop stores byte by byte with shifts, which the compiler is unlikely to vectorise. The packed, per-rectangle layout also means the page cannot keep one view over the memory. I would rather keep a full-size mirror of the canvas as `std::vector<std::uint32_t>`, one word per pixel. ImageData's R, G, B, A bytes read as a little-endian word are 0xAABBGGRR. Turning 0xFFRRGGBB into that only swaps red and blue: keep the 0xFF00FF00 bits, move bits 16–23 down to the low byte, and move the low byte up to bits 16–23. That is one word store per pixel, which vectorises well.

The mirror is sized in `makePicture` with `assign(width * height, 0)` before `pagePictureMade`. Once it is sized, its data pointer stays put until the next picture is made, so the page can build one ImageData over it after `pictureMade` and reuse it. The comments on the imports should say that `canvasPixels()` holds the pixels from `pictureMade` on, and that `present` takes a rectangle of those pixels. The export changes from `rgba` returning bytes to `canvasPixels` returning `const uint32_t*`. The page's JavaScript has to change to match, which is outside this file and still needs doing.

The row offset comes from `picture->stride()` and is used for both the source and `canvasPixels`. That relies on the stride equalling the picture's width, because the mirror is allocated at exactly width × height. I need to check that `RetainedImage` has no padding. If it did, I would need a separate destination stride. I copy the rectangle's bounds into locals with a structured binding so the stores through `out` cannot be assumed to alias them; otherwise the compiler would reload the loop bounds and refuse to vectorise. For the `pagePresent` call I use `changed.width()` and `changed.height()` instead of computing them by hand.

Empty rectangles still return early before any call to the page. A picture of zero width or height gives an empty vector whose `data()` may be null. That is harmless, since the first `present` covers an empty rectangle and returns early. The first full-frame present also still happens right after `pictureMade`, so the zero-filled mirror is overwritten before anything is shown. The alpha byte is whatever the core puts in the top byte, as before.

A test should make a small picture with distinct R, G, B values. It should present a partial rectangle, then read the memory behind `canvasPixels` as bytes and check that each pixel in the rectangle comes out as R, G, B, 0xFF in that order, at row·width+column. Pixels outside the rectangle should keep their earlier values. A second `makePicture` at a different size should resize the buffer and fill the whole frame again.